Every value option of the command line is written out twice. It is declared once for the parser, with its help text and its allowed values, and then applied to the options a second time, with the same names and choices spelled out again. Adding or changing an option means editing several places that can drift apart, for example a choice that is accepted but never mapped. I want each option described in one place, from which it is both declared and applied. The --help text, its order, the validation and the resulting options must stay exactly as they are now.

Today Describe calls app.add_option for --excess-air, --carryover, --given-kind and --given, each bound to its own string field in RawOptions. The free-text ones get type_name("TEXT") and the Utf8Text check, and --given-kind gets CLI::IsMember. After the heat-balance options and the --auto-heating-value flag come --norms, --decimal-separator and --format in the same style. ParseOptions then handles each one again. It copies the strings when app.count says the option was given, looks up --given-kind in a static map of kinds, compares raw.norms and raw.format against literals, and takes the first character of the separator. So every choice list is written twice, once for IsMember and once for the conversion.

I want one table entry per option that holds the name, the help, the list of choices (empty meaning any UTF-8 text) and a small function that writes the value into Options. There are two tables because the help order matters. The design-sheet options come before the heat-balance inputs and the settings come after --auto-heating-value, so I keep two lists and register them at those two points. One shared helper in Describe turns an entry into a CLI11 option. An empty choice list gives TEXT plus Utf8Text, and a non-empty one gives IsMember over that list. This keeps the --help output the same as before. I considered folding the heat-balance inputs into the same table, but they already come from calc::kHeatBalanceInputs, take their default from input.initial, and produce entries in options.heat_balance rather than setting a field, so I leave them as they are.

RawOptions loses its seven string fields and gains a std::map from option name to string. CLI11 stores a reference to each value, so I depend on references into a std::map staying valid as more keys are inserted. std::map guarantees that, which a vector would not. The setters are plain function pointers built from captureless lambdas, which is enough because none of them needs state.

There is one behavioural point to check. The old code set norms_1973 and tested format even when the option was not given, relying on an empty string matching nothing. The new loop calls a setter only when the option was given. That is the same as long as the defaults in Options are 1998 norms and text format, which is probably the case, but I need to look at the Options struct to be sure. The --given-kind setter falls through to 2 for anything other than "temperature" or "air", and v[0] for the separator assumes the string is not empty. IsMember runs before ParseOptions applies anything, so both assumptions hold.

The value options are now applied before the heat-balance loop instead of partly after it. They write disjoint fields, so the order does not matter. Nothing outside this file should need to change, since Options keeps its shape.

The tests should pin down several things: the --help text, including the order of the options, is unchanged; each option given alone sets its field, including given_kind 0, 1 and 2, norms 1973, the "," separator, and json and csv formats; leaving an option out keeps the defaults; and a value outside the choices, such as --format xml or --given-kind foo, is still rejected by the parser.